When a transmit flow is deleted on a device, it stays in our local table of transmit flows. This happens whether the deletion is done by us or by someone else. A full re-query of the flows refreshes or adds the entries the device reports, but it never removes the ones the device no longer has. The model then lists flows that do not exist, and handles that point at them still appear valid. After every complete query, the table should match the device exactly, and it should keep the existing order of the flows that remain.

Today the table only grows or updates. `dr_txflow_table_add` and `dr_txflow_table_add_legacy` find or create an entry through `dr_entry_for`, fill in the flow, and call `dr_finish`, which only bumps `count` for new entries. Nothing marks an entry as seen in the current round. So when `dr_device_handle_txflows` completes, the table has no way to tell stale entries from current ones. `dr_txflow_table_clear` exists, but clearing before a query would break every handle and reshuffle entries on each refresh, including when nothing changed.

I'll use a mark-and-sweep flag on each entry instead, a `queried` byte. It is set on every entry when a query is actually sent, which means only when `dr_device_send_request` succeeds, so a failed send leaves the table untouched. That applies in three places: `dr_device_query_txflows`, the re-query in `dr_device_handle_txflow_change`, and `dr_device_delete_all_txflows`, which also pages through the flows. `dr_finish` clears the flag whenever the device reports an entry, and it now needs the entry passed in to do that. When the last page is handled, just before the component is marked not stale, one sweep compacts `entries` in place. For each entry still flagged, it calls `dr_flow_handle_pool_forget` so outstanding handles stop reaching it, frees it, and nulls the vacated tail slots. Order is preserved. New entries start unflagged, since `dr_finish` clears the flag for them too.

Edge cases: an empty table makes both passes no-ops, and so does a NULL table. If a query fails partway, the handler returns before the sweep, and the flags stay set until the next query resets them. Tests should check several things: a flow that disappears between two queries is dropped, and a handle to it no longer resolves. Surviving entries keep their relative order. Adding a new flow doesn't remove anything. A send failure changes nothing. After delete-all completes, the table is empty.